The sample window keeps what each row shows apart from the numbers behind it: one store for the estimates, another for the signals, and the signal for the plot is read again from the typed MS text through a separate parse. The row's texts, its estimate and the signal that estimate was made for should come from one calculation and be held together, so the plotted points always match what the row displays and there is no second reading of the MS cell.

Right now `Samples::recalculate` calls `sampletexts` with a `SampleEstimate*` out-parameter. It files the estimate in `estimates_` only when the C text is non-empty, and it fills `signals_` by parsing the MS text again with `cellvalue`, falling back to 0. `plotted()` then reads the two vectors side by side. That gives two parallel vectors to keep in step and a second parse of the MS cell. `sampletexts` has already parsed the signal it estimated from, and nothing guarantees that `cellvalue` reads the text the same way, for example with the decimal separator.

I'd rather have `sampletexts` return everything in `SampleTexts`: an `std::optional<SampleEstimate> estimate`, set only where an estimate is actually made, and `double ms` holding the parsed signal, 0 otherwise. The out-parameter goes, and `Samples` keeps a single `std::vector<SampleTexts> shown_` for rows 1 to 25. The constructor sizes it with `maxPoints`, and `recalculate` assigns each row's result into it. `plotted()` keeps a row only when `texts.estimate` and its `c` are present, as it does now with `estimates_`, and takes the signal from `texts.ms`. That lets the file drop its `core/cellvalue.h` include. Any other callers of `sampletexts` that pass the fourth argument still need a look.

One edge case needs care. Today "computed" means the C text is non-empty. Afterwards it means an estimate was made. Rows with no calibration, a blank MS, or an "incorrect value" note should probably leave `estimate` empty, so they never plot. The tests compare expected texts, and `SampleTexts` now carries more fields, so the cases should use a plain struct of c, dc and note. A test should pin down that `estimate` and `ms` are set for a valid row and left empty or 0 otherwise.